The fast-path checks in the pixel row compositing code each build a per-lane comparison, extract a movemask and compare it against the all-lanes constant. These checks run for every group of pixels: opaque source under Normal, fully uncovered source over a backdrop that already has alpha, opaque backdrop, and the four-group opaque shortcuts for pixel and mask sources. The wanted outcome is a cheaper whole-vector test for each of these on both the AVX2 and 128-bit paths, with the same blended output and the same fast paths taken.

Right now every early-out in `Group` and both `FourOpaque` overloads uses the same pattern. It does `CmpEq32` against a constant, turns the result into a bitmask with `Lanes`, and compares that with `kAllLanes` or zero. Two of them also do an `Or` first, either with `colour` or with `Set32(0x00FFFFFF)`, so that only the alpha byte affects the comparison. The constant `0xFF000000` is built with `Set32` in three separate places inside `Group`. None of this is wrong, but it costs a compare, a movemask and a scalar compare when the question is only whether certain bits are all set or all clear across the whole vector.

The bit-test instructions answer that directly. `_mm256_testc_si256` and `_mm_testc_si128` report whether every bit of the second operand is set in the first. The `testz` forms report whether the AND of the two operands is zero. I plan to wrap them as `AllSet(a, bits)` and `NoneSet(a, bits)` next to `Lanes` in each backend, so the call sites read the same on both widths. I considered widening `Lanes` or adding an "all equal" helper. That would keep the compare and only hide it, and several of these checks are really about bits, not equality.

Mapping each check takes care. The opaque-backdrop test becomes `AllSet(d, opaque)`, meaning every alpha byte is 0xFF. That matches the old `Or(d, colour) == -1`, provided `colour` is the 0x00FFFFFF mask, which I still need to confirm where it is defined. The pixel `FourOpaque` becomes `AllSet(all, 0xFF000000)`, which is the same as the old OR-then-compare. The mask check `AllSet(mask, -1)` is exactly "every byte is 0xFF". The uncovered test becomes `NoneSet(sa, sa)`, which holds exactly when `sa` is zero in every lane. The two alpha-equals-255 tests, on `sa` against `k255` and on `from.alpha` against `Set32(255)`, become "low byte all ones". That is only the same as equality if the upper 24 bits of each lane are zero. I believe `LoadSource` and the mask source keep alpha in the range 0..255 per 32-bit lane, and I will say so in a comment at the `Group` site. I still need to check every producer of `sa` and `from.alpha` to make sure nothing can leave stray high bits.

In `Group` I will hoist the 0xFF000000 vector into one local named `opaque` and reuse it for the stores, the backdrop check and the uncovered check. `colour` may then have no users left, and `kAllLanes` may become unused in this file, so the compiler should tell me what to delete. The 128-bit backend is the bigger risk. `_mm_testc_si128` and `_mm_testz_si128` are SSE4.1 instructions, and that path already uses SSSE3 (`_mm_maddubs_epi16`). I need to check that the build flags or target attributes for that backend actually enable SSE4.1. If they do not, it will fail to compile or, worse, fault on older CPUs.

The output must be bit-identical, because each fast path writes the same values the slow path would. Only the conditions change, and those should keep the same meaning. The ordering of the early-outs stays the same: source-opaque first, then uncovered, then opaque backdrop.

Tests should cover, on both backends, boundary groups where exactly one lane breaks the condition. Cases to include: source alpha 255 in all lanes except one at 254; all-zero source alpha over a backdrop with one pixel of alpha 0; a backdrop with all alpha 0xFF except one at 0xFE; `FourOpaque` with a single non-opaque pixel in the fourth of the four loads; and a mask with one byte below 0xFF. Each case should be compared against the scalar or general-path result.